Several source files, including the window event handlers, do not follow the project's formatter style. Short case labels keep their return on the same line, and some bodies are wrapped although they fit on one line. They should match the formatter's output exactly, so later diffs show only real changes.

The handlers here are laid out by hand. In ActionOfKey, each case label and its return share a line, while OnWindowCreated wraps a body that fits within the line limit onto three lines. The test file and the control-creation code drift the same way: aligned initialiser tables, nested ternaries, wrapped calls. The cause is probably that these files were never run through the formatter. I will run the formatter over every affected file rather than patching spacing by hand, because only the formatter's own output stays stable on the next run.

Nothing should change in behaviour. Every case still returns the same KeyAction, and OnWindowCreated still forwards the ui, settings and 外部数据库1 fields to RunStartupSequence. One thing to check is how the tool counts the width of the Chinese identifiers when it joins lines. The existing ActionOfKey and spinner table tests already pin behaviour, so no new test is needed. They only need to pass unchanged after their own reformatting.